When the push-to-talk channel shuts down while the key is still held, no release edge arrives, so the microphone gate can stay open. Shutdown should reliably close it. Also, the gate's enable function and the action names are duplicated across files and can drift apart.

Right now the host looks up `corvel_ptt_set_enabled` into its own `g_ptt_set_enabled` and hands it to `key_monitor::SetGate` on every `Init`. The key monitor keeps its own copy, which `ActOnEdge` calls for each edge whose action equals the literal "ptt". With two copies, it is unclear who owns the pointer. The host also has no clean way to close the gate on shutdown other than through its own copy. I want the key monitor to be the only owner. So I add `HasGate`, which lets `Init` decide whether to call `LookUpGate`, and `CloseGate`, which the host's `Shutdown` can call. `CloseGate` is a no-op when there is no gate, so hosts without the library still run. It is meant for the main thread while the monitor is stopped, so it cannot race with a source thread calling `ActOnEdge`. It plays no cue, because the release is not a real key edge.

While I am here, the action strings "ptt", "mute" and "deafen" appear in the register handler, the portal descriptions, edge dispatch and here. I am moving them into shared constants in `ptt_actions.h`, so `ActOnEdge` compares against `kActionPushToTalk`. Tests should check three things. Shutting down during a held push-to-talk calls the enable function with false. `CloseGate` without a gate does nothing. `HasGate` reflects the result of the lookup.